Today the theme nexus only reacts to desk changes when the program calls its handlers (system colours, display, visual style) itself. When running in a Qt GUI application, it should notice a new palette, a changed screen geometry or a platform theme change on its own. It should also bring the kit's menu font into effect when it is created.

Right now TDkxNexus exposes SysColorChanged, the display handler and VisualStyleChanged, and nothing calls them unless the host program forwards the desk's notifications. Under Qt those notifications already arrive as an application palette change, a QScreen geometryChanged signal and ThemeChange events. So I give the nexus a watcher object that owns those subscriptions and calls back into the nexus. I hold it as a std::unique_ptr<QObject> member created in the constructor after RecomputeColors, so the first colour computation has already run. I create it only when QCoreApplication::instance() is a QGuiApplication. In a bare core application there are no palette or screen signals, and connecting would be meaningless. I reset it first in the destructor, before CloseVisualStyles, so no late signal reaches a nexus that is half torn down. Because the watcher is built inside the try block, a failure still restores InForce().

ThemeChange is delivered once to every window. I need to collapse those events so the visual style is recomputed only once, probably by posting and coalescing. The header comment should say the nexus now hears of desk changes by itself. I also call dk::RealiseKitMenuFont at construction so the menu font is applied. A test should drive each source: set an application palette, emit geometryChanged on the primary screen, and send ThemeChange to two widgets. After flushing posted events, each should produce exactly one switch round.